When a grid cell holds a number too wide for its column, the grid currently shows only its tail. This makes a huge value look like a small, plausible one. A value that overflows its cell should show its leading digits, with a clear mark that it is cut off.

Right now the grid's paint loop picks an alignment per cell, right for numbers, and passes the UTF-8 text straight to drawText inside the cell's inner rect, clipped to the cell. A right-aligned string wider than the inner width therefore has its left end clipped away. A value like 100000000000000000000000.00 reads as something like 000000.00 or a short number, which misleads the user. Widening columns doesn't help, because values can be arbitrarily long.

I'll add a small helper that takes the font metrics, the text, the inner width and a reference to the alignment. If horizontalAdvance fits within the width, it returns the text untouched and leaves the alignment as is. Otherwise it replaces the horizontal part of the alignment with AlignLeft, keeping the vertical flags, and elides on the right. The helper needs to be declared in the Qt support header so a test can call it directly. That test should check that a short value stays right-aligned and unchanged. It should also check that an overlong one starts with its leading digits, ends in an ellipsis, fits the width, and comes back left-aligned with AlignVCenter kept.